The command-line tool can only load a library file (via --library, SONELLO_LIBRARY or ~/Music/iTunes). Users who keep plain music folders have no way to point it at one. They need a global --folder DIR option that treats every audio file under DIR as the library. It should be accepted before or after the command and listed in the overview help.

This file is the tool's entry point. `printOverview` lists the global options, and `main` scans the leading arguments, collecting the ones it knows into `global`. Today it recognises --verbose and --quiet as bare flags, and --state-dir and --library as options that take a value (only when `first + 1 < argc`). An unrecognised token like --folder would not be collected here as a global option. So even though the shared option parser and the library command are learning --folder, the dispatcher has to learn it too. Otherwise `--folder DIR library` cannot be written in front of the command.

The fix is small. I add --folder to the value-taking branch, so its value travels along with it the same way --library's does, and I add a matching line to the overview that uses the wording of the shared `optionsHelp`. Checking that the folder exists and that it isn't combined with --library belongs in `parseOptions`, so the dispatcher stays a plain forwarder. A test should pin down that `--folder DIR` given before the command reaches the command's options intact. It should also cover a trailing --folder with no value, which the `first + 1 < argc` check makes fall through to the existing handling rather than being consumed.